Read time-outs on a serial handle misbehave when the COMMTIMEOUTS values get large. A total time-out built from a big multiplier or a constant near MAXDWORD is squeezed into an int of milliseconds before the wait, so a read can end much too early or wait forever. Multiplier times count can also exceed what the clock can hold. Every mode (immediate, first-byte, total, interval, and their mix) should end exactly as documented for any value. The rule for when a read ends should also be testable without a real port, alongside pty tests that check real timing.

Right now `Read` works out its whole policy inline. It decides whether the read is "immediate" or "first byte only", builds an optional `deadline` from `start`, and keeps a `lastByte` time point for the interval timer. On each pass it then takes the nearer of the deadline and the interval end and turns the time left into an `int waitMs` with a `static_cast`. That int goes to `poll`, or caps a 10 ms sleep when there is no descriptor. The rules are probably right for small values. But they are tangled with the locking, the queue and the polling, so the only way to check them is a live device and a stopwatch.

The overflow comes from that int. A constant of MAXDWORD alone is more milliseconds than an int can hold. So is a MAXDWORD multiplier times a ten-byte count, or the MAXDWORD multiplier plus MAXDWORD constant that does not count as first-byte mode because the constant is not below MAXDWORD. The cast then gives a wrong or negative count, and `poll` reads a negative count as "wait forever". Worse, `std::uint64_t(multiplier) * count + constant` can come close to 2^64 when both are MAXDWORD. Adding that to a `steady_clock` time point can overflow the clock's signed representation. A total that large should simply mean no limit.

I will move the decision into a pure function in its own header, ReadTimeouts.h. It takes the COMMTIMEOUTS plus a small record of the read so far: bytes wanted, bytes got, time since start, and when the latest byte came, all as durations from the start. It answers with one of three outcomes (complete, time up, or wait) and an optional wait length. Using durations from the start instead of absolute time points lets the tests give exact numbers. It also lets the function spot a total that is beyond the clock and report no limit. `Read` then only fills in the record under the lock, returns on complete, and keeps the existing `failed_` check ahead of the time-up return, so a failure with no bytes is still reported. For the actual wait I will switch to `ppoll` with a `timespec` split into seconds and nanoseconds, so no int of milliseconds is ever involved. A missing wait becomes a null pointer. The fallback without a descriptor still sleeps in slices of at most 10 ms.

Edge cases the function must keep. An immediate read completes with whatever is there, even nothing. A read that asks for zero bytes is complete at once. With all timeouts zero, the read waits with no limit until every byte arrives. First-byte mode completes on the first byte and is time up at the constant. The interval timer does not run before the first byte, and it counts from the latest byte, not from the start. With both an interval and a total, the nearer limit wins. A MAXDWORD interval with a zero multiplier and a nonzero constant acts as a plain total time-out.

While in this class I will also fold the repeated "lock, check `device_`, return ERROR_INVALID_HANDLE" preamble into a private `WithDevice` helper. `GetState`, `SetState`, `ClearError`, `ModemStatus`, `Escape` and `Purge` then just pass in their bodies. Their behaviour stays the same, including the `discardNull_` update and the purge handling.

Tests come in two parts. A table test of the pure function should pin each mode, the boundaries (a deadline exactly reached is time up, one millisecond short is a wait of one), the largest constant, the 11 × MAXDWORD case, and the overflowing total that must read as no limit. Pty tests with a sender thread should check real reads with loose upper bounds: immediate reads, first-byte reads, and a total deadline that cuts off a slow stream.